Opening a tile cache and painting it can cost far more memory and time than the map can spare. Index records are kept without checking. A file of zeros therefore turns into a million empty entries, and runs that lie outside their data file or overlap are accepted. Records of an old version are read in full before they are dropped. A single query, or a single paint, may read any number of large tiles. I want bad indexes refused at opening with a message that names the file, the record and the tile. Reading and painting should stay within fixed bounds, and the map should be asked to paint again until every tile is drawn.

When a cache opens today, each 28-byte index record becomes an entry with no checks on it. A zero-filled index of 28 << 20 bytes gives a million entries for tile 0/0/0, each with no length. The memory goes on that list before anything finds it wrong. The opening should look at the index size first, then check each record before keeping it. The level must be from 0 up to some depth below 31. Column and row must be non-negative and inside their level. The run must have a length of at least a minimal record, must sit inside the data file from a non-negative offset, and must not share bytes with another run. The group also cannot list more records than its data file could hold. Every refusal should name the file ("ag05.") and, where it applies, the record and tile, as in "record 1 (tile 1/2/0): no such tile".

Old-version records are a separate problem. They are passed over, but their point arrays are still read into memory first. The reader already has to check counts before it allocates anything. I am giving it a way to skip an array's bytes when the record belongs to another version. Kept arrays will be read in pieces, so the whole array is never copied in one go. Skipping must not lift the bound, though. Many small old records should still count against what a tile may hold, so a tile flooded with them is refused and recorded in failedTiles, just as it would be if they were kept. I considered dropping old records without counting them. That would let a hostile file grow without limit, so I am not doing it.

Reads also need a budget. A query that walks the levels above one spot should hold no more than its byte bound across all the tiles it touches. It visits the finest tiles that fit and reports the rest through leftOut(), without reading them at all. A tile larger than the whole cache should be drawn for the query that read it and then never read again. Otherwise every pass would read it afresh. For the layer, each paint should read only a bounded amount. It then asks for the next paint through the tile manager's tile_is_ready signal, and once the view is complete it reads nothing and asks for nothing more.

One existing test breaks because of the stricter checks. FilesVersionsAndRecords marks ag10 with 28 zero bytes, which is exactly the zero-length record that will now be refused. The marker has to become a real entry for 0/0/0 that covers a real record in ag10.data. The test's point, that ag10 is third in byte order, stays the same.

The tests need to pin down several things. A table of index cases should cover accepted runs and each refusal, matching on the message fragments. The zero-filled index should be refused with a small peak (under 32 MiB). A sparse old record of a million points followed by a current one should give one point at 0.25 with a peak under 12 MiB. The flood of 5000 small old records against a 1 MiB tile bound should produce a null tile and a failed-tile entry.

Further tests cover the budgets. Five levels of about 16 KB each under a 40000-byte query bound should give k4 and k3, three left out, two reads, and cached bytes within the bound. A 10000-byte cache should give one pass of k1 and k0, then empty passes with no new reads. Finally, four level-1 tiles painted under a 40000-byte paint budget should defer two and then none, with all four quadrants in the sensor colour. A repaint after that should leave bytesRead and the signal count unchanged. The tests need QFileInfo and QSignalSpy included.